The chart window needs two behaviours pinned down by tests. Its copy command should place a bitmap on the clipboard that is exactly the chart's client size, matching what saving as PNG already produces. When a key in the chart chooses a sample, the matching line of the report in Memo1 should be selected, so the user can see which row the chart refers to. Focus should stay on the chart while this happens.

The existing saved-image test already checks that the PNG has the PNG signature and matches the chart's client rectangle. The clipboard copy should give the same picture. I extend that test rather than writing a new one, because the chart is already open and the client rectangle is already measured. I send the chart's copy command (WM_COMMAND with id 202) straight to the chart handle instead of driving a context menu. Then I open the clipboard, read the CF_BITMAP through GetObjectW, and compare bmWidth and bmHeight with client.right and client.bottom. Reading the BITMAP header is enough to check size without decoding pixels. I also close the clipboard before asserting, so a failing check cannot leave it locked for later tests.

For key navigation I enter one input pair with Press, open the chart, and pump messages. Then I walk a table of key and expected line: Page Down to line 1, Page Down to 2, Page Up back to 1, then Left to line 2. That last step pins down which way Left moves in the sample order, and it should probably be checked against the implementation. Before each key I assert that focus is still on the chart. This catches the easy mistake of selecting text in Memo1 in a way that takes focus and swallows the next key. The selection must cover exactly the line's text. It should start at EM_LINEINDEX for that line and run for EM_LINELENGTH characters, with no line break included. Any production code needed to make these pass still has to be written or checked.